Exports can still land on top of Vantorel's own data files. The profile export only checks the name it is given, so a relative path, a symbolic link or a hard link to the state file, a directory database, the profiles' settings or the history database can get past that check. The history export has no such check at all. An export that writes over one of these files destroys the user's data. Every export to a file should refuse any target that is, or would become, one of those files, and should explain why before it does any work.

Separately, the data folder and any missing parent folders are created with whatever permissions the umask allows. The XDG base directory rule asks for folders private to their owner.

Today `PrepareDataFolder` calls `fs::create_directories` and then checks `is_directory`. Each folder it makes therefore gets the default mode reduced by the umask, usually readable by group and others. That goes against the XDG rule for the folders it names. For exports, the only guard is the `IsDataFolderOwnFile` test in `ExportProfiles`, which works from the name as typed. `ExportHistory` writes wherever it is pointed. So `history.sqlite` reached through a relative path, a link, or a hard link elsewhere on the same file system is never recognised as the program's own file.

For the folders, I'll write a small recursive helper in place of `create_directories`. It treats an existing directory as success and leaves its mode alone. It creates the parent first, then calls `mkdir` with mode 0700 and `chmod`s to 0700 afterwards, because the umask can strip owner bits too. If `mkdir` fails with EEXIST, it accepts a directory that another process created at the same moment.

For the export target, I want a list of the files only the program writes. That is `sv.dat`, both directory databases, `profiles.ini`, `families.xml`, and the history database with its `-wal` and `-shm` files, kept in one function so the list has a single home. I'll compare each entry in two ways. The first is by identity: a `stat` on both paths with the same `st_dev` and `st_ino`, which catches hard links and symlinks to an existing file. The second is by resolved path: `fs::absolute` followed by `weakly_canonical`. This catches a name that does not exist yet but would become one of the own files once created, for example `history.sqlite-wal` between sessions or a path through a linked folder. When resolution fails, I fall back to the lexically normal form rather than giving up. After that, `IsDataFolderOwnFile` still runs, so whatever it already counts, such as a link whose target is rewritten by rename, keeps being refused. The refusal comes back as a ready message naming the file, the matching own file when one of the listed files matched, and the folder; an empty string means the export may proceed.

A second overload resolves the data folder from `CurrentDataFolderInputs` without creating anything. A process with no data folder gets no refusal. `ExportHistory` calls it for any target other than "-" before reading anything, and exits with 2. The name-only check in `ExportProfiles` goes away. I still need to confirm that the profile export reaches the new test on its path, probably by the same call, so it does not lose protection it has today.

Tests should pin down several cases: a hard link, a symlink and a relative path to `history.sqlite` are each refused; a not-yet-existing `history.sqlite-wal` reached through a symlinked folder is refused; an unrelated file returns empty; and "-" is never checked. For the folders, with a permissive umask a fresh nested data folder ends up 0700 at each created level, while an existing parent keeps its mode.